The batch program can compute a project, write it back and produce the combined report print file, but it cannot produce a PDF of that report. Today a PDF that looks like the preview program's, with its figures, means opening the window program. I want the batch run to write that PDF itself, chosen with a `--pdf OUT.pdf` option alongside `--report`, so reports can be made unattended. A PDF that cannot be written should give a clear message and its own exit code. Builds without the rendering library should refuse the option rather than ignore it.

Right now `Report` runs the report and gets back the path of the combined print file in `combined`. It lists any failed case pages on stderr. Then, if `--keep` was given, it prints that path on stdout; if not, it calls `DeletePrintFiles`. It returns 4 when some cases failed and 0 otherwise. Option parsing accepts `--keep` and `--settings` only together with `--report`. The exit codes stop at 5, for a report run that could not make a print file. Nothing in the program turns the print file into anything a reader can open directly.

The rendering that the preview program does already lives in the Qt side of the project. I mean to reach it through `ormavex::render::ExportPrintFileToPdf`, passing `combined`, the output path, `state.dataFolder` (the figures probably need the data files) and an error string. The call has to happen before the print files are deleted, because without `--keep` they are gone right afterwards. So the PDF step goes between the failed-case listing and the keep/delete branch. I could have the batch program parse and paint the print file itself, but that would copy the preview's layout logic, and the two outputs would drift apart. The task asks for the PDF "as the preview program shows it", so I reuse that code.

The batch program is also built without Qt. For that reason the include and the call sit behind `ORMAVEX_HAVE_RENDER`. In a build without it, `--pdf` must not be accepted and then silently do nothing, so parsing returns a usage error naming the missing Qt support. That check comes after the value is read, so a bare `--pdf` with no file name still gets the "needs a file name" message. In such a build `pdfWritten` stays true, but the flag can never get that far. The rule that `--keep` and `--settings` need `--report` also applies to `--pdf`, and its message changes to name all three.

For results, a new exit code 6 means the PDF was not written, and it takes precedence over 4. If the PDF was asked for and is missing, the run did not deliver its main output, whatever happened to individual case pages. The failed-case list is still printed before the PDF step, and the keep/delete step still runs before the return, so the caller still sees the print file path with `--keep`. The usage text and the header comment both need the new option and exit code.

The error message matters for the common failure, an unwritable output path. As far as I can tell, QPdfWriter does not report a clear open failure. In `WriteReportPdf` I therefore open the target with QFile in write-only mode first. If that fails, I return false with "the PDF file cannot be written: " plus the path and Qt's error string. The batch program prefixes this with "ormavex-batch: ". Opening the probe creates or truncates the file before the real writer starts. That seems acceptable, since the writer overwrites it next anyway. I still need to check that `ExportPrintFileToPdf` really goes through `WriteReportPdf` for this message to reach the batch output.

Tests should cover these cases. `--pdf` without `--report` gives exit 1 with the combined message. `--pdf` with no value also gives the usage error. A non-Qt build rejects `--pdf`. A good run writes a non-empty PDF and exits 0. The PDF is still produced when `--keep` is absent. An unwritable path such as a missing directory exits 6 and prints the "cannot be written" message. A project with failing case pages plus a bad PDF path exits 6, not 4.